Converting many byte spans of one document into protocol ranges is slow when a line is long. Examples are document symbols, or one diagnostic per attribute on a long line. Each conversion seems to walk the line again from its start. Ranges for a whole document should cost about one walk of each line involved.

Right now every caller converts spans one at a time through `Document::range`, `range_at` or `position`. These probably each go through `LineIndex::position`, which counts UTF-16 units from the start of the line. A symbol tree or a batch of diagnostics on one long line therefore rescans that line once per span, and the total grows quadratically. The line index is getting a `Positions` helper that keeps per-line marks. I want a small `Ranges` wrapper in this file that owns a `Positions` over `document.index()` and `document.text()` and offers `range` and `range_at` with the same results as the `Document` versions. It only borrows the document, so the document must not change while a `Ranges` is alive.

Callers have to build one `Ranges` per request and thread it through by reference. That covers the symbols path and the diagnostic and suggestion helpers, while the serialized writer holds a `Positions` of its own. A test should check that `Ranges` matches `Document::range` for offsets in any order, on long lines that contain multibyte and surrogate-pair characters.